Each kind of game data (weapon codes, story switch lists, battle HP words and so on) currently has its own table shape and its own read/show/save loops. This makes the tables hard to check against each other and easy to get wrong. I want one shared description of code tables and fields, with every table expressed in it. The weapon-code test should keep checking both directions of the mapping for every slot.

Today the weapon test pulls a per-slot `kWeaponRuns` entry through `auto` and spot-checks the separate `kChronoRuns` and `kFrogRuns` tables: 0x4F maps to index 16 for Chrono, 0x00 maps to nothing, and 0x4F is absent for Frog. Other tables in the same area use other shapes. The choice lists use spans of ints with -1 for "writes nothing" and an `otherIndex`, and battle HP is a `Ctl` array plus an offset function. I am moving all of these to run-based code tables that carry their fallback entry, and to flat field lists handled by shared read, show and plan helpers. That replaces one more bespoke struct per kind.

With weapons held in a single per-slot `kWeaponCodes` array, the named per-character tables go away. The test therefore binds each slot's table as a `const CodeTable&` and reaches Chrono and Frog through indices 0 and 4. The loop stays the same and should still pin down several things. Every code that yields an index must map back to that code. Indices -1 and the entry count must give nullopt. The Chrono and Frog spot checks must keep their values so that the regrouping does not shift any run.